The test WorkersStartInListOrderAbout100msApart is flaky on loaded machines. It only waits until the last worker has recorded something and then compares the start times of all three. If an earlier worker has not run yet, its time is read unset and the gap check fails. The test should pass reliably under load.

Right now the test makes three workers, calls threads_start(), and waits until t[2]->get() is non-empty. It then works out the millisecond gap between each init_time and the one before it. Waiting on the last worker alone assumes the earlier ones have already run, since they are started first in list order. Start order is not run order, though. On a busy machine the scheduler can run t[2]'s first step before t[0] or t[1] has done anything. Their init_time is then still unset, and the gap is nonsense.

The fix I want is to make the wait_for predicate require all three t[i]->get() to be non-empty before any gap is computed. I'm keeping the existing wait_for helper and its timeout instead of adding sleeps or retries, so the gap assertions stay as they are. I'll also add a short comment saying why every worker is checked, so nobody later trims the condition back to the last one.